A simulated swipe or drag on a scroll view currently moves its content past the ends, where a real finger cannot take it. A swipe the content cannot follow should move nothing. A swipe on a page's own scroll view that is already at its end should pass on to whatever holds it, such as the pager that turns the pages. The simulation should match the phone.

Today, when the swipe command finds a ScrollView under the finger with scrolling enabled, TouchConsole::perform always calls drag with half the bounds as the offset, finishes the command and returns. Even when the content has no room left in that direction, the swipe is taken there and then. The containing view never gets a chance, and the console never reports that nothing moves. Now that ScrollView can clamp an offset to its scrollable range, I compute the current offset and the clamped target. I drag only if the target differs along the swipe's axis: x for horizontal swipes, y for vertical ones. Otherwise I fall through to the rest of the search, so the view that holds the scroll view gets the swipe.

I compare only the swipe's axis, so that a clamp on the other axis does not count. Content that fits its bounds clamps to the leading end and so falls through too. A test should cover the list scrolled to its origin. There, "swipe right list" should say nothing at "list" moves right and leave the offset at 0,0. Drags far past either corner should stop at the ends.